The same lists of balance-sheet boxes are written out by hand in several places: the recalculation route table, the Enter-key checks and the investment frames. They have already drifted. The route table leaves out the equity boxes 352 to 355 from its equity set and patches them back in with separate view rows, while the Enter checks list them directly. I want every one of these places to take its box sets from the shared balance-sheet rules, so a box added to or dropped from a total is handled the same way everywhere. The routes each box triggers today must not change.

In this file the route table keeps its own namespace-scope vectors for assets, liabilities and equity. They are built with boxes() from hard-coded ranges. commonRows uses them to route the historical inputs to Calcular330, Calcular342/356/358 and Calcular356/358, and uses plus100 of them for the adjusted side. The equity list stops at 350. For that reason viewRows adds two extra rows by hand: 352–355 go to Calcular356 and Calcular358, and 452–455 go to Calcular456 and Calcular458. The declaration form has its own rows for those boxes. The real set of inputs to each total is therefore spread over two places in this file alone, plus the Enter-key list in the key-handling code.

The fix is to use the shared total rules as the source. Calling inputs() on kAssets, kLiabilities and kEquity gives exactly the boxes each historical total sums. The equity inputs probably include 352–355, since the old Enter list named them next to the other items, but I need to confirm that before I drop the view rows. If they are included, commonRows covers those boxes for both forms and the two hand-written view rows become redundant.

I call inputs() inside commonRows and do not cache the result in namespace-scope constants. The rules live in another translation unit. Building vectors from them during static initialisation would depend on initialisation order across files. Inside the function, the rules are certainly constructed. The key-handling code avoids the same problem with a function-local static.

The tricky case is the declaration form. There, 352–355 already have their own rows, and those rows come after commonRows. Once the common equity set includes those boxes, the form gets two rows for each of them. That is only correct if index lets a later row replace an earlier one for the same box, and does not merge the step lists. I need to check that index assigns the step vector and does not append to it. Then I record that rule in a comment above index, because the table now depends on it. I also update the commonRows comment to explain why the declaration rows win for those boxes. On the view form nothing overrides them, so they keep the 356/358 and 456/458 steps they had before.

Other code moves to the same source. The Enter checks build their ValidaAjustado list from the three totals' inputs, so itemOf needs to work on a vector; I need to confirm it does. The investment switch iterates the agrarian and Amazon frames from shared constants and no longer uses a flat array split by index. The list of monetary items that ValidaAjuste asks about stays separate, because it really is a different subset.

A test should compare the full route map for both forms, box by box, before and after. In particular it should cover the view routes for 352–355 and 452–455, the declaration form's own routes for 352–355, and every asset and liability input and its 400-series counterpart. It should also check that the asset, liability and equity inputs together match the box list the Enter checks used before.